The duplicate detector keeps every distinct key whole in memory, so a table whose key includes long text columns can use several kilobytes per distinct row, and large tables run out of memory. Long keys should cost only a small fixed amount each. Results must not change: keys that differ in any byte, or only in length, must still count as different, and equal keys must still be found.

Today the detector stores each distinct key's bytes as they are and compares them as bytes. For short keys that is cheap and exact. The cost comes from wide keys, such as a 300-byte TEXT value joined to a short VARCHAR. My plan is to keep keys up to a fixed exact limit, kExactKeyBytes, as they are and to replace any longer key with a 32-byte digest of the whole key. I considered truncating to a prefix, but keys that differ only in their last bytes would then merge, which is the exact case the slice-reading run test builds with its long keys. Hashing every byte avoids that. Keeping short keys exact means the common case has no collision risk at all and no hashing cost.

The edge cases are at the boundary. A key exactly at the limit stays exact. A key one byte past it becomes a digest. These two must never match each other, and neither should a key that only grows by one byte. So the digest has to cover the full length, and digests and exact keys must live apart or be told apart. DistinctKeyBytes must count a digest as its 32 bytes, not the original length, or the memory figures will be misleading. The test should pin down all of these. Keys differing in the first byte, the last byte, or only in length must stay apart. The limit and limit-plus-one keys must not meet. Repeats must be found at the right positions. The stored bytes must equal one exact key plus five digests.